The command-line viewer's `--info` lookup (field and rule information for a query such as 8000, FK 8000, E003 or R8000) always answers from one fixed set of LDT tables. Now that files are checked against the tables their version line names, LDT 3.1.3 or LDT 3.2.20, a user needs to look up fields and rules for either version without having a file. The lookup should take an optional `--ldt-version` choosing LDT3.1.3 or LDT3.2.20, with LDT3.1.3 as the default. Unknown versions should be rejected. Using the option without `--info` should be rejected too.

Today `main` collects `--info ABFRAGE` and then calls `RunInfoCommand(infoQuery, out)` with no say over the tables. It also rejects `--info` combined with files. Elsewhere the line pointer list gets a `TableSet()` chosen from the file's version line, so checking is version-aware, but the standalone info query is not. I add a `--ldt-version V` option. It parses through `TLDT3TableSet::FromName` into a local `tableSet`, and I pass that as a third argument to `RunInfoCommand`. The signature of `RunInfoCommand` has to change to accept it, and its internals probably need to draw field and rule data from that set's dictionary instead of a global one. That still needs a look.

A default-constructed `TLDT3TableSet` probably stands for LDT 3.1.3. The header comment on the list's `TableSet()` suggests this, since it says 3.1.3 is used before a load. So I keep the set default-constructed and only overwrite it when the option appears. For a bad value I reuse the `usageError` path. The message lists `TLDT3TableSet::Versions()` joined by commas, the same way the generator's new option reports errors, so valid names come from one place and never go stale in a hard-coded string. The missing-value case goes through the same message.

There is one edge case. A user might pass `--ldt-version` together with a file, expecting it to force the tables. A file picks its tables from its own version line, and quietly ignoring the flag would mislead. So I track `hasTableSet` and return a usage error after the `--info` branch. I also extend the usage text. Tests should cover the following: `--info` answers with each version's tables, and the default matches LDT3.1.3. An unknown version such as 3.3.0 exits with the usage code. The option plus a file is refused.